The Paeth predictor is implemented twice: once in the unfilter header as `png_paeth` and again inline inside `png_filter_byte` on the encoding side. The two copies can drift apart. We want a single shared definition that both the filter and unfilter code use, with identical results.

Right now `png_filter_byte`, for case 4, computes p = a + b - c, takes the three absolute distances, and picks a, then b, then c, with ties broken in that order. That is the same arithmetic as `png_paeth`, which lives in the unfilter header next to the SSE2/AVX2 declarations. Having the encoder include the decoder's header just to reach one helper would tie unrelated kernels together. So I'm moving `png_paeth` into a common format header that both headers include. Case 4 then just returns x minus `png_paeth(a, b, c)`, and the result is unchanged.

The tie-breaking order (pa <= pb && pa <= pc, then pb <= pc) has to stay exactly the same, or encoded rows will stop round-tripping. I still need to check that the format header defines `png_paeth` as an inline function so it can be included in several translation units. I also need to check that any other callers still get it through the includes. A test should filter and then unfilter rows with Paeth. It should cover ties, and cases where c is larger than a + b so that p goes negative.